The web UI's HTTP API can list nodes and check or connect to them, but it offers no way to add a custom proxy node or to take one off the list, which the control API already supports. I want `POST /api/nodes/add` and `POST /api/nodes/remove`. Add should accept host, port, type, label and optional credentials, with the control API's defaults and validation, and should return the new node's id. Remove should take a node id and answer "not found" for an unknown node. Bad input should get a clear 400 message, and the backend should never see it.

The API test's FakeBackend implements the read routes and the action routes: Nodes, GetState, audit, check, login and connect. It records each action call in a vector so that tests can assert what reached the backend. The Backend interface is gaining two operations: AddNode, which takes a NewNode (server, type, label, login) and returns an Added with an id or an error, and HideNode, which takes a node id and returns a bool. The fake has to override both, or the test binary probably stops compiling. It also needs two more recording vectors, `added` and `hidden`, next to the existing ones, all under the same mutex.

I'll have the fake's AddNode flatten each node into one string: "host:port TYPE label user/pass". One string comparison then shows exactly what the handler normalised before calling the backend. The id is "custom-" plus the count of added nodes. The test clears `added` before each case, so a successful call always answers `{"id":"custom-1","success":true}`. A password of "refused" makes the fake return the error "Invalid credentials: too long". That mirrors how the engine backend prefixes its credential error, and it lets me check that a backend error is passed through as the 400 message. HideNode succeeds only for "n1", which covers both the success reply and the not-found path.

Removal is a hide, not a deletion. The engine backend keeps the node registered, so a connect to it still works, and only the list leaves it out. The API layer doesn't care about that. It only maps true to `{"success":true}` and false to 404, so the test should pin that mapping and nothing about the registry.

The add cases are where the rules need pinning, and a table of body, status and expected answer keeps them readable. A full request with a lowercase "socks5" should come out as SOCKS5. A port of 0 or no port means 1080. A missing type means SOCKS5. A missing or empty label falls back to the host, and a null user counts as no user. On the error side:
- An empty host, a host with a space, or no host gives "Invalid host."
- Port 65536, or a port sent as a string, gives "Invalid port."
- Type "FTP" gives "Unknown proxy type."
- A numeric label gives "Invalid label."
- A numeric user gives "Invalid credentials."
- A non-object body gives the Expected message listing host, port, type and label.

For every error except the refused password, `added` must stay empty, because validation happens before the backend is asked anything.

For remove, an empty node_id, a numeric one, a truncated body and an empty body should all be 400. The `hidden` vector should end up holding exactly "n1" and "n2", meaning malformed bodies never reach HideNode.

Both new paths should answer GET with 405, like the existing POST routes. That depends on IsRoute knowing the two paths, so the test also guards that registration. The existing GET-only test for /api/nodes and /api/state stays as it is. Since "/api/nodes/add" shares the "/api/nodes" prefix, I'll check the exact-path matching doesn't let the routes collide.